The main window lays out its table from whatever client area it happens to have while it is being created, so the positions of the right column and the action row depend on the frame and menu bar. The table should always be laid out for its own fixed size, so the layout is stable and predictable.

Right now InitializeLayout builds the menu bar, then, if the window handle already exists, reads GetClientRect. It overwrites width and height with that client size and derives rightColumn (W - 128), actionRowY (H - 45) and actionRowX ((W - 430) / 2) from it. Without a handle it falls back to TableWidth and TableHeight. So the layout depends on how the frame and menu bar happen to shrink the client area during creation. That means the controls can land in different places from one system or theme to another.

I'd rather lay the table out for TableWidth and TableHeight as constants. The constructor then probably sizes the window so that its client area matches; I still need to check that it does this and that it no longer relies on InitializeLayout setting width and height. A test should pin down that the client area equals the table size and that the action row sits 45 pixels above the bottom.